When a new trainer is entered through the "Neuer Trainer" prompt in the officials window, the name is stored exactly as typed. "Udo Berg" ends up as "Udo Berg", while the entry dialog keeps names as "Berg, Udo". Officials edited in their dialog have the same problem. Names should be stored in the same "SURNAME, First name" form everywhere, so lists sort and match consistently.

Right now ButtonTrainerNeuClick uses QInputDialog::getText and saves toAnsi(name) unchanged. TOfficialDialog::ButtonOkClick does the same with EditName. In both places I'll pass the text through Trim and then ConvertName(..., 0), which is how the entry dialog keeps names. I'm building the trainer prompt as a QInputDialog instance rather than calling the static helper. That lets me give it an object name and German button texts with accelerators, and lets me find its QLineEdit so I can cap typing at 30 characters with restrictTyping. A cancelled or blank entry still returns without saving anything. While I'm in this code, saveCompanion should only run when the companion actually changed. So edit and ChooseTrainerActivated take a copy first and compare against it.

The test should drive the real prompt. It presses Alt+H, types "Udo Berg" into the next modal, and confirms with Return. It then waits until no modal is left and checks that AllTrainers holds exactly one entry, named "Berg, Udo". After a modal closes, the main window has to be active again before the next accelerator or focus step. The test already waits for that by hand in one place, so I'm pulling that wait into an activate() helper. I call it before the trainer choice and again before the Lindner section.